Return statements that build a ResultSet repeat the type name even though the function's return type already names it. I want these returns written without the redundant type, consistently across the query paths, with no change in behaviour.

In Session::query, the non-query branch returns a default-constructed ResultSet, and the normal path returns ResultSet(std::move(columns), std::move(sink.rows)). The same explicit construction appears in fetch and query_page elsewhere. The return type already says ResultSet, so the type name adds nothing; a style check such as modernize-return-braced-init-list would probably flag these. I'll write return {} and return {std::move(columns), std::move(sink.rows)} instead, and make the matching edits in fetch and query_page so every query path reads the same way.

Braces are not a pure rewrite, so I need to check ResultSet first. Copy-list-initialization fails to compile if the default or two-argument constructor is explicit. If ResultSet has an std::initializer_list constructor, braces could pick it over the two-argument one. Braces also reject narrowing conversions. With those checked, the moved vectors still flow into the same constructor. Existing tests of Session::query should pass unchanged, covering a non-query statement returning an empty ResultSet and a query returning its columns and rows.